When audio is rendered to WAV, FLAC or Ogg Vorbis, nobody learns whether the output clipped or how hot it got. Users need to know the peak level and how many samples clipped across everything written to the file, so they can tell whether a render is usable.

The writer class takes interleaved frames in the engine's speaker order through write(), reorders them for Vorbis when needed, and hands them to libsndfile. It reports success or failure, and nothing more about the audio. A LevelMeter already exists in the project and tracks the peak and the clipped samples, so I'll give AudioWriter a LevelMeter member and expose it read-only through levels(). The render code that owns the writer can then report after finish(). Measuring inside the writer, not in each caller, means that every frame that reaches the file is counted exactly once, whatever the format.

In write(), I'll feed levels_.add the original interleaved buffer before any Vorbis reordering. The count is numFrames times channels_. Reordering only permutes channels, so the measurement comes out the same either way. The call sits after the ok() check, so rejected writes are not counted. A test should write known samples, some above full scale, and check the peak and clip count. Channel order must not change the result.